Bone editing and skinning misbehave when a bone gets a matrix with zero scale. Such a matrix has no inverse, and today the bone's frame becomes that flat bind matrix. The bone and everything below it then collapse in the pose, and a huge matrix can push infinities into drawn vertices. A bone without an inverse should keep the frame it had. Movement that is not finite should leave its share of the vertex at rest. The order in which bones add into a vertex should be fixed and documented, because float sums depend on it. Tests should pin all of this down.

Today `Invert` returns the input matrix when the determinant is zero or not finite. `UpdateOwnBindMatrices` assigns that result to `frameMatrix`, so a bone given a flat local matrix ends with its frame equal to its bind matrix. The existing skeleton test asserts exactly that for the root and the arm after `SetBone(model, 0, 2, flat, 1)`. The guard also misses some cases. A determinant can be finite while `1 / det` overflows, or while single cofactors times the scale overflow, and then the frame holds infinities.

I want the inverse to report failure instead of guessing. A `std::optional<Matrix4> Inverse` returns nothing for a zero or non-finite determinant, a non-finite scale, or any non-finite entry. `UpdateOwnBindMatrices` then assigns the frame only when an inverse exists. I keep `Invert` as `Inverse(m).value_or(m)` so other callers keep the old contract. I could have made `Invert` return identity on failure, but that would snap the bone to rest. Keeping the previous frame is the least surprising result, and every value stays finite.

The walk also needs attention. `UpdateBindMatricesFrom` recurses into children before it moves to siblings. That order is bounded by the guard only loosely, and it is not the order the header promises. I am replacing it with an explicit stack, `WalkOrder`. It visits the bone, then its later siblings with their subtrees, then its own children, and it takes each bone once so a damaged chain cannot loop. A parent still comes before its children, so bind composition stays correct. Skinning should probably follow the same order, so I will check that `SkinVertices` does. I also need to write the order and the finiteness rule into the header comment for `SkinVertices`.

In the existing test, the expectations after the flat `SetBone` change. The root keeps `Translation(0, 0, -1)`, and the arm keeps `QuarterTurnBack({0, 10, -1})`. The hand gets a fresh assertion at `QuarterTurnBack({0, 10, -6})`, and I also assert that `rootBone` is still 0. I will add a test for table rules that are not yet covered. A 40-character name is cut to 31 characters, and the root's `parentName` is "NONE". A second root is refused, and the table stops at `kMaxBones`. Calling `SetBone` with the same parent changes only the matrix and grams, so the first child stays the first child. A move under the bone's own child is ignored. Adding weights evens them out to 1 and then 0.5, and removing one gives the rest back to 1.

A skinning test should use binds of identity with frames set by hand. It should check that two shares average, that normals are made unit length before weighting but the sum is not normalised again, and that a zero normal stays zero. It should also check that calling `PoseMesh` twice starts from the mesh both times. For the order, I add a "hand" under "arm" and weight a vertex at 1 on root, toe and hand, using `AddWeight` directly as files store weights. The root translates by 2^24. In walk order, toe's +1 is lost to rounding and hand's −1 then lands on 16777215. The opposite order would end on 2^24, so the expectation tells the two orders apart.

Last, the overflow cases. With bind and frame both scaled by 1e30, `Compose` overflows, and the share must stay at rest, so v averages to (1, 2, 0). A zero-scale local via `SetBone` must leave arm's frame at the huge matrix and hand's frame at `Translation(-1, 0, 0)`. Setting the frame to `Translation(0, 0, 1)` then flattens v to (0, 4, 1), which gives the finite average (0.5, 4, 0.5).